The game-screen button positions (close, help and menu insets, the row's distance from the top edge, the four offered buttons' x places, the shared page-arrow place) are typed as bare numbers in several places. The game screen, the help overlay and the interface-art scene must agree on them. Today one edit can make them drift apart. The positions should come from one shared source.

Right now buildGameButtons hard-codes edge - 1.02, -edge + 3.0, -edge + 1.02 and the arrows at 14.973, -13.155. buttonRowY subtracts 0.92. offerUndoButton and offerClearButton pass 4.3 and 7.3. The interface-art addButtons repeats every one of these, plus -7.5 and -3.7 for colour and reset. The help overlay's addButtonCopy subtracts 0.92 again. None of these copies is tied to the others, so the help picture could end up pointing where no button sits.

I'll declare them as constexpr values in this header, beside the extern button-shown flags, since the game screen already exposes them here. The two arrows really do share one node place, and their models sit either side of it, so one two-element place is clearer than separate left and right values. Callers unpack it with a structured binding.

Every literal site has to switch over: game screen, interface art and help copies. The interface-art file then needs this header included.

A test should check that the game screen, the art scene and the help copies all place each button at the same coordinates as before.